The record's tests share one helper header that provides sample runs and a raw database connection. The helpers that read a file's bytes and overwrite them are private to the faults test, though, so no other record test can corrupt or inspect the file beside the record without copying them. Those two helpers should live with the other shared ones. The header itself is also wordier than it needs to be: the sample-run builder sets fields one by one, and the connection helper logs its own warnings. It should be tidied so it stays easy to read.

Today the shared header offers two things. `Corrida` builds a run of a given kind with n answers: the i-th sends "A" + i % 26, is answered right where i is even and "E" otherwise, and is stamped i + 1 seconds after the start. `Bruta` opens a connection of its own to a path and offers `valor` and `executa` for raw SQL. The helpers that read a file whole and write it back truncated sit in an anonymous namespace in the faults test. That is the problem: any other test that wants to damage or compare the file has to copy them.

I will move both file helpers into the `recordtests` namespace as inline functions and add `<QFile>` to the header. The faults test then drops its own copies and its `<QFile>` include. It also switches from two using-declarations to `using namespace recordtests`, so the helpers resolve there without extra declarations. I am moving them rather than adding a second shared header because they serve the same purpose as `Bruta`, which is looking at the file beside the record. The header comment changes to say so.

`Corrida` shrinks to brace initialisation of `record::Run` and of each `record::Answer`. This only works if the order of the aggregate's members matches: a leading zero, when, kind, the two speeds, the field I set to -1, sent, typed, accuracy and answers for the run, and when, kind, sent, answered, right, answer time and two trailing zeros for the answer. I still need to check that against the structs, and especially that -1 and the zeros match what default construction gave before. If they don't, stored rows shift quietly. The answer now carries the run's kind explicitly. The letter still wraps with i % 26, so runs with more than 26 answers keep sending capital letters.

In `Bruta`, the destructor closes the connection inline before removing it, and `executa` becomes a one-liner. `valor` stops printing a warning with the query's error text and just returns an invalid QVariant on failure. That lets the `<QSqlError>` include go. `<QString>` and `<QVariant>` probably still arrive through the record header and `<QSqlQuery>`, but that needs a build to confirm. The cost is that a failing query now shows up only as a mismatched comparison. I accept that, because the tests compare the value anyway.

Tests should pin down that the faults suite still builds and passes using the shared file helpers. Runs built by `Corrida` should store and read back with the same answer count, letters, right/wrong pattern and answer times (300 + i) as before. A test in another file can then use the read and write helpers to tamper with a record file directly.